Several recording tests each build the same placeholder song by hand before loading it: one order, one pattern of 64 empty rows. The copies can drift apart and clutter every test. The test helpers should offer this silent song directly, so each test just asks for it.

Right now the mp4 capture test and the report-song test each declare a test_xm::song, set orders to {0}, resize patterns to one, resize its rows to 64, and then assert that test_xm::write succeeds for the chosen path. The only thing the tests need is a file FMUSIC_LoadSong can open, so repeating the song's shape in every test is noise. Any later change to what a "silent song" means would also have to be made in each copy.

I am putting a write_silent helper next to write in the test_xm namespace. It returns the path on success and an empty string on failure. That lets a caller keep one const string xm and check it with ASSERT_FALSE(xm.empty()), with no separate bool. Returning a bool would mean declaring the path twice again. Other tests that build the same song by hand probably exist and still need a look. The tests themselves pin the behaviour: the file loads and the song plays.